Sessions that start in a recording but never complete a lap disappear from the report entirely. The info summary lists only sessions that have laps or results, so someone reading it cannot tell that a qualifying or race began and was abandoned. Every started session should appear in the info listing, marked as having no completed lap. The HTML report and the printed session count should still cover only sessions that have times to show.

Right now the report builder only pushes a session into report.sessions when some driver has laps or has finished. So the sessions vector, documented as "sessions with at least one lap or result", already hides empty sessions from everything downstream. WriteInfo, WriteHtmlReport and the count printed by Report all trust that vector. I'll make the builder push every session, change the vector's comment to match, and move the "has a lap or a result" test into a SessionReport::HasTimes() member. Each consumer can then choose for itself. WriteInfo keeps the session and prints ", no lap completed" in place of the winner or leader. That check comes first, so a front driver at position 1 with no times is not announced as the winner.

The HTML output should not change for these sessions. It skips sessions without times. The "No session with laps or results" paragraph now checks std::none_of over HasTimes, not sessions.empty(), because a list made only of empty sessions must still show that message. The count Report prints uses count_if and needs <algorithm>. A test should cover a recording with one empty session and one timed one. The info listing should have both, with the marker on the empty one. The HTML should hold only the timed section and the printed count should be one. A recording with only empty sessions should get the fallback paragraph.